When a C-MOVE ends before the objects it delivered are reported, those objects lose their link to the move. This happens when the cloud refuses or drops the first report and the object is retried later, or when the process restarts and reports from its pending records. The report then carries no move action run id. The link should be fixed when the object arrives, while the move is still running, and should survive retries and restarts. Without it, the cloud cannot tie retrieved images back to the action run that asked for them.

Today the link to the move is made late. `report_object` calls `MoveRegistry::global().correlate` with the object's move originator, its originator message id and its study, and it does this only when the report is actually made. The registry holds a ticket only while the move is in progress. `keep` writes the pending record as soon as the object arrives. The report itself can come much later: after a failed round, after the retry interval, or on the next start when the backlog is read back from `<spool>/pending/`. If the ticket has been forgotten by then, `correlate` finds nothing and `move_action_run_id` is left empty, even though the object clearly came for that move.

So the match has to happen in `keep`, at arrival, when the ticket is certain to be held. It also has to travel with the object from that point on. I'll move the correlate call into a free function `match_move` so both places can use it, and give `MoveMatch` a name as an alias for the registry's `Correlation`. One option is to keep the match only in memory, but that fails on restart. Another is to re-derive the move from the originator fields later, which is exactly what breaks today. Storing the match in the durable record covers both cases. `encode` will write `move_action_run_id` (null when there is no match) and `move_matched_on_study`. `decode` and `read` will take an optional out-pointer to hand the match back. Default arguments keep current callers compiling, and records written before this change still decode, just without a match.

Within a single run, `submit` is called after `keep`, but it only receives the `StoredObject`. I'd rather not read the record back from disk there, so `Shared` gets a map from record name to the match taken at arrival, guarded by `in_flight_lock`. `submit` takes the entry out of the map. If there is no entry, which happens when `keep` was never called or its write failed, it falls back to matching now. The value type is `std::optional<MoveMatch>` on purpose: a stored "no match" means the object arrived outside any move, and that must be respected rather than re-matched against a move that started later. `Item` gains a `move` field. `report_object` takes an outer optional, where an engaged outer value means "matched at arrival" and an empty one means "match now".

When the backlog reads a record, it uses the match stored in the file. It also erases any leftover map entry under that name. That entry would belong to an object that was kept but never submitted, because its association ended first. Without the erase the map would grow. `keep` only fills the map once the write has succeeded, so a refused object leaves nothing behind.

There is one subtlety in `report_item`. It wraps `item.move` in an engaged outer optional even when the inner value is empty. As a result, a queued object that really had no move is never matched again at report time. This is intended, because the decision was made when the object arrived. Pending records from before this change decode to an empty match and are reported without a run id, not re-matched. That could drop a link that today's code would still find if the ticket happened to be held, and it needs a look.

For tests, the encode/decode round trip should keep a `MoveMatch{"run-1", true}` intact. The end-to-end test registers a ticket, keeps an object, forgets the ticket, and has the cloud drop the first report. Then it starts a fresh reporter that answers, and checks that `create_message` carries `move_action_run_id` "run-7" and that the log says the object arrived for the C-MOVE on action run run-7.